When a test's dialog script sees a dialog that doesn't match the next expected entry, the script stays on that entry. Every later dialog is then compared against the wrong expectation, producing a cascade of misleading failures. After a mismatch, the script should move on to the next expected entry.

In DialogScript::Answer, I record the request in seen_. If next_ is already past expected_, I hand off to UnexpectedDialog. Otherwise I take expected_[next_] and build the name: the dialog's class name for a Modal request with a dialog, the caption otherwise. If the name doesn't match, I report ADD_FAILURE and return FallbackAnswer, but next_ is only incremented after that check passes. So one mismatched dialog leaves the cursor where it was, and every later dialog is checked against that same stale entry. The resulting failure messages hide the real divergence.

I'll advance the cursor as soon as I read the entry, by post-incrementing when binding e. A mismatch then uses up its slot, just as a match does. The failure is still reported, FallbackAnswer still answers, and the script resynchronises for the next dialog. The bounds check runs before the increment, so the index can't overrun. A test should run a script where one dialog mismatches and the next matches. It should see exactly one failure, and the following entry should be answered by its own callback.